The send command's tests leave some paths unchecked. One is a --wait that runs out while a job is still printing; nothing confirms the summary then reports "1 printing" next to the completed jobs. Another is the JSON report on a failed save; nothing pins that it says the run was not interrupted. Both cases should be covered so that a regression in the waiting summary or the JSON fields is caught. The test helper that runs the command could also be written more tightly.

In the test fixture, the Sender helper builds a system around the environment map, the terminal, the platform and the interruption flag. It then calls send::runSend and fills an Outcome field by field with the status and the two captured streams. Its environment lookup uses two returns where a single conditional expression would do. I am tightening both: the status goes into a local, and the Outcome is brace-initialised from status, out.str() and err.str(). That relies on Outcome's members being in the order status, out, err, which I still need to confirm in its declaration. The lookup becomes a ternary with std::nullopt on one side and std::optional(it->second) on the other.

WaitFollowsEveryJobUntilItEnds is table-driven. Its existing timeout row ends with a pending job, and the printer shown there is paused. I want a row where job 3 stays Printing under --wait=1 with one 1000 ms step. It should expect status 1 and "; after 1 s the jobs are not done: 1 printing, 2 completed". That pins the printing count in the tally, and it shows that no printer-state clause is added when nothing is wrong with the printer.

In JsonSaysTheSameOnSuccessAndFailure, the failing save already checks the operation and the per-queue documents. I am adding a check that "interrupted" is present and false, since a consumer of the report probably needs it to tell an ordinary failure from a cut-off run.